The wide undo/redo sweep, which records paintings on a set of canvases and checks that undoing and redoing every command kind replays as recorded, covers too little by default. Each block runs only three paintings. The odd 257x129 canvas, whose wand mask is the size of the working copy, gets a single block even though that shape has already exposed faults the usual canvases hid. The default sweep should cover more paintings per block and give the 257x129 canvas a second block of its own paintings. Environment overrides for count, commands, first painting and canvases should keep working as they do now.

Today UndoRedoWideSweep reads TF_UNDO_SWEEP_COUNT with a default of 3. It takes the first painting as TF_UNDO_SWEEP_FIRST plus the block index times that count, so each WideBlock on a canvas gets a disjoint run of paintings. The instantiation lists 96x72 twice (blocks 0 and 1) and 17x300, 301x7, 257x129 and 64x40 once each. The surrounding comment says the odd canvases found faults the usual ones hid, naming the 257x129 wand-mask case. Those shapes get the least coverage, and only three paintings per block.

I will raise the default count to 6 and add a WideBlock{{257, 129}, 1}, so that canvas draws six more paintings that do not overlap block 0. The other way would be to add more blocks at the old count. But raising the count spreads the extra work evenly over every canvas without a longer parameter list, and the added 257x129 block puts more effort on the shape known to be fragile. I will also move 64x40 up next to the 96x72 entries so the ordinary canvases sit together ahead of the odd ones. That changes only the order; the generated names stay canvas-plus-block, like 64x40_0. The comment above the test states the default count, so it has to change from 3 to 6 to stay accurate.

Edge cases: because the offset is block times count, the doubled count also moves where block 1 of each canvas starts. 96x72_1 now begins at painting 6 rather than 3, which is still disjoint from block 0. Anyone who sets TF_UNDO_SWEEP_COUNT keeps their own value, so reproductions with explicit environment settings behave as before. The runtime per shard roughly doubles. That probably needs a look against the shard timeout, especially with TF_UNDO_SWEEP_EACH_STEP set.

The test itself stays the same: every recorded painting, undone and redone under undoMax 12, must replay as recorded. What the new defaults pin down is that this holds across twice as many paintings per block, and across two independent blocks on the 257x129 canvas.